The Help tab (html_Help) in the shipped layout is only laid out the first time the user opens it. That work is heavy, so the first switch to Help stalls visibly. It should instead be prepared in the background once the editor has drawn its first frame. Opening the window must not slow down, the visible tab must not change, and the text must start at the top. When the user later opens Help it should already be filled in, and it must not be laid out a second time.

Right now, work registered through whenPanelFirstShown runs only when that panel's tab is first shown. The existing ShippedHelpTab test relies on this. It asserts that html_Help stays empty until tab 5 is selected and is filled exactly once afterwards. This is why the first visit to Help waits on the whole HTML layout. Doing that work in the constructor would avoid the wait, but it would delay the first frame, which is worse. So the plan is to run each hidden panel's pending work after the first frame has been painted, one panel per turn of the message loop and in tab order, so the UI stays responsive between panels.

The test for the old behaviour stays, renamed to IsLaidOutWhenShownBeforeAnyFrame. Showing a tab before any frame has been drawn must still lay it out at once and only once. A new test sizes the UI and takes a snapshot, which stands in for the first frame. During that frame the editor must still be empty. It then pumps the message loop until the text appears, with a generous 30000 limit because the shipped help is large. It checks several things. The current tab is still 0, since background work must not switch tabs. The text starts with "QuorixEditor\n\n". The caret is at 0, so the view opens at the top. Selecting tab 5 afterwards leaves both the text and the link count unchanged, which proves the work did not run twice.

The test needs the message-loop helpers from tests/support/MessageLoop.h. A panel-level test elsewhere should pin down the per-turn ordering. Because the window may soon have repaints firing after the first frame, widgets such as the param slider and square button should probably repaint only when what they show actually changes.